The batch export command has two gaps. First, it always uses one query path. Users who want to check a result against the statements as written cannot choose that path the way the single-department report does. Second, it echoes database-derived text straight to the terminal: progress lines, department codes and names, skip reasons and the output path. Stray control characters in that data can garble the terminal output. The batch command should accept the same `--literal` option, and everything it prints should be cleaned for the terminal.

runBatchCommand fills a batch request with the month, the xlsx path and the dept codes, then hands a progress callback to runBatchExport. The callback writes each line to context.err as it arrives. The summary prints the request path, and each skipped department prints its code, optional name and reason, all unfiltered. Names and reasons come from stored data, and the path comes from the user. Any of them can carry escape or control characters that reach the terminal unchanged.

The department report is gaining a choice between StatementPath::Literal and StatementPath::SetBased, keyed on the "literal" option. I want batch to honour the same option in the same way. Its request probably needs a statements field for this, which the batch export code has to pass through to each department's run; that needs a look. For output, I'll wrap every interpolated value in terminalSafe from cli/TerminalText.h, the same helper the report path uses for its warning. I'd rather filter at each point where data is interpolated than sanitise the whole stream. That way the translated CliText templates stay intact, and only the untrusted parts are filtered. The name check stays as it is: isEmpty is tested on the raw name, and the name is escaped only when it is printed.

Tests should pin down three things. With "literal" set, the export runs the as-written statements. Without it, the set-based ones run. A dept name or reason containing a control character comes out neutralised in stderr, and so does a path containing one.